In the table windows, the grid's keyboard handling has gaps. Delete does not empty a cell. Ctrl+C and Ctrl+V do nothing useful for a single cell. Pressing Enter in the grid can be caught by one of the window's push buttons acting as the default button, which may press OK or a row button by accident. Enter should belong to the grid alone. Delete should empty an editable cell and leave check boxes alone. Copy and paste should carry one cell's text. Committing with Enter and jumping should work for text, editable-list and list cells alike.

Today `TableGrid::keyPressEvent` intercepts the jump key through `Table_Enter_Jump` and passes everything else to `QTableView::keyPressEvent`. Delete, copy and paste therefore get the base view's behaviour, which is not what people expect from a spreadsheet-like grid. In the window, only `Btn_OK` has default and autoDefault switched off. Any other push button there, such as Cancel or the row buttons, can still become the default when it has had focus. After that, an Enter that the grid does not consume may land on it.

For the grid I handle the keys myself, after the jump check and only when the current index is valid and no editor is open. With an open editor the line edit should own its own clipboard and Delete. I match with `QKeySequence::Copy` and `QKeySequence::Paste` rather than a hard-coded Ctrl, so platform bindings still work. Copy reads the EditRole text into the system clipboard and needs no editability check. Paste and Delete write through `model_->setData`, so they go through the same path as a normal edit. That should keep validation and undo-style bookkeeping consistent, though I still need to check what the model does with an empty string. Both are gated on `Qt::ItemIsEditable`. Check-box cells are probably not editable in that sense, so Delete leaves their Y/N alone. Delete also requires no modifiers, so Shift+Delete and similar combinations fall through to the base view.

Paste has an edge case. Text copied from another program often ends with a single line break, and pasting it would store that break in the cell. When the text ends in '\n' and contains exactly one '\n', I strip the trailing "\r\n" or "\n". Multi-line text is left as it is. I am not trying to split it across cells here.

For the window, I apply the same default and autoDefault reset to every button the window owns: OK, Cancel, DelRow, InsRow, CopyRow and PasteRow. A loop keeps that in one place. I prefer this to filtering Enter in the grid, because the dialog's default-button handling sits above the grid and would still fire whenever the grid lets Enter through.

The existing grid test only covers a text column. I turn it into a parametrised case over receive PGN (text), publish Template (editable list) and publish DataType (a plain list). For the list case, typing "F" should store "Float". The editor is fetched as a plain `QWidget` because it is not always a `QLineEdit`. Each case checks the stored value, that the row stays at 2, the expected next column, and that editing has ended.

A separate test copies "engine" from row 1 to row 3 with the clipboard keys, deletes it, and checks that Delete on the TP check-box cell keeps "Y". At the window level, a test presses Return once inside the editor and once in the grid. It then verifies that the cell holds "x", that the window is still visible, that no message appeared, and that row 2 is untouched. That is the proof that no button took the Enter.